The progress-math unit tests have grown into many tiny cases, each checking one narrow thing and often repeating what a neighbouring case already proves. The file is long for what it covers, and the same pruning is under way in the other test files of the suite. I want it condensed into a few well-named tests, grouped by behaviour: ordinary formatting, nonsense input, when the timed view appears, and tick wrap-around. Redundant assertions should go, and so should checks that depend on the wall clock or on process-wide wiring rather than on the math. Every behaviour that matters must stay pinned.

Right now the file has separate tests for elapsed formatting, elapsed of nonsense input, percent texts and bars, percent/estimate/speed, ordinary versus tenth messages, zero percent, the first tenth of a second, tick wrap-around, message counting and tick-count advance. Many of them set up the same `Input()` and then assert one or two things. That is more structure than the behaviour needs, and several assertions only restate what another one already pins.

I'll regroup by what a reader wants to know. The first test covers well-formed values: `FormatElapsed` truncation, hour overflow past 99, `FormatPercent` padding, bar truncation at 99.9, `PercentOf`, `EstimateSecondsLeft`, `FormatSpeed` and `SamplesPerSecondAt1x`. The second collects every nonsense input in one place: negative, NaN, infinite and huge elapsed values, and out-of-range or NaN bar positions. Keeping the clamping cases apart from the ordinary ones makes the intent of each test clear.

Some assertions can go because another check already covers them. `FormatElapsed(0)` adds nothing beyond 59.99 and the negative/NaN cases, which already expect "00:00:00". `FormatPercent(0)` and " 5.00%" both exercise the leading-space padding. `PercentToBarPosition(0.5f)` truncating to 0 is the same truncation as 99.9 giving 99. `SamplesPerSecondAt1x(1.0, true)` is subsumed by the 0.5-factor mono case giving 22050. In the view test, `overallPercentText` and `trackBar` mirror `trackPercentText` and `overallBar`, so one of each pair is enough.

The plain view and the tenth-message view belong in one test, since the point is the contrast: with `false`, only percents and bars move, `timesUpdated` is false, elapsed is empty and there is no ETA. With `true`, the times, speeds and `taskbarValue` appear. The `ProgressMessageCounter` check fits there too, as a one-line loop asserting that `Count()` returns true exactly when `i % 10 == 0` over 30 messages, with the message index streamed for diagnosis. The separate tally of three is implied by the per-message checks. The zero-percent test and the first-tenth-of-a-second test share `Input()` and both concern when estimates or times are withheld, so I'll merge them, resetting `in` to `Input()` before the tick checks. The boundary stays exact: at `trackStartTick + 100` nothing is timed, and the next tick is checked as before. `TicksWrapAround` stays as it is.

I'm dropping two checks outright. `TickCountAdvances` compares two calls to `RipTickCount` against the real clock and could misfire on a loaded machine. It also tests no math. The identity check on `RipProgressMessageCounter()` only proves that a function returns the same reference twice. Neither fits a pure math suite. If the process-wide counter needs pinning, that probably belongs with the job tests, which I still need to look at.

What the tests must still pin down is truncation rather than rounding, padding widths, hour overflow, clamping of every nonsense input, the every-tenth cadence, no ETA at zero percent, the 100-tick threshold and tick wrap-around. Each behaviour keeps at least one exact expectation, so a regression still fails a test whose name points at the cause.